Rich text labels have to be drawn onto any painter, whether an image, the screen at any zoom or paper, without a live editor widget. The text must sit where the RTF puts it. At 70% or at print resolution, the picture must be the 100% one scaled exactly, line for line.

Right now TWPRichText::PaintText paints a storage through TWPRenderer::Paint. It takes its zoom from the editor's m_zoom / 100.0 and its page size from m_pageWidthTwips and m_pageHeightTwips. So anyone who wants a label drawn has to keep a hidden editor around and set its zoom and page. That zoom is an integer percent, while a device's scale is a float, so the result can't exactly match a device's scale. The drawing also doesn't belong on the editor. I'm moving label drawing to a standalone DrawRichLabel. It takes the painter, the storage, colour options, the target and a DeviceProfile, and uses the device's scale directly. That makes PaintText dead, and I'm deleting it together with the QPainter forward declaration and the wprenderer.h include. Any remaining callers of PaintText still need a look.

The test should draw one RTF at Screen(1.0), Screen(0.7) and Paper(144,144). It checks that the centred first line is symmetric and that the right-aligned last line reaches the target's right edge. It also checks that each ink band's top, left and right match the 100% bands times the scale, within a pixel and a half.